Opening a circuit file should refuse values that no real part can have, and blocks of a type the simulator doesn't know. Examples are a negative resistance, an inductance of 1e308, a "ground" block, or a negative start frequency. When a file is refused, the message should name the block (by its id) and the field at fault, or the sweep, so the user can fix the file. The circuit on screen must stay as it was. Separately, a two-port block made with the Z2PE dialog should become the circuit's device, not an ordinary block in port 2's chain.

Today `openCircuitBytes` already refuses some malformed documents: it posts a message starting "Failed to load: " and leaves `circuitFileBytes` unchanged, which the existing loop checks. Element values, though, are probably taken as long as they parse. An absurd or negative L, C or R, or a negative sweep frequency, can reach the model and only fail later, if at all. An unknown `type` probably gives a generic error or a default block, without saying which entry caused it.

I want one validation rule in the core decoder, `decodeCircuitFile`, so the simulator tab's open path inherits it. Doing it there means every caller gets the same wording. Each lumped field is checked for being finite, non-negative and under a per-quantity maximum. The error is phrased as the owner followed by "the inductance", "the resistance" and so on. The owner is a block label ending in the id and a parenthesis, or "the sweep". An unknown kind reads "(id) is of an unknown kind". Zero has to stay legal, because the editor itself makes zero-valued elements, ideal lines designed at 0 GHz and a 0 GHz start. Only fields that truly need a positive value should reject zero.

In this Qt test, I add four refused documents and check three things for each. The load fails, the last message starts with "Failed to load: " and contains the block-and-field text, and the circuit bytes match `before`. The four are an inductance of 1e308 on blk_7, a resistance of -50 on blk_8, a "ground" block blk_9, and a start frequency of -1.

The Z2PE case changes because a picked or generated two-port now becomes `dutBlock` in place, rather than a block in the port 2 chain. So after `apply()`, port 2's branch is empty and `dutBlock->s2pFile->name` is "Z2P_E". The editing dialog must then be built from `&*t.m().dutBlock`, because `chain[0]` no longer exists.